When the server stops in the middle of keeping a send mark's receipt, after the receipt has been written ahead but before it is moved into the folder beside its mark, the receipt is left in the written-ahead folder. The server never treats it as in hand, and nobody is told it is there. On start, the server should finish that move, but only when the receipt is whole and belongs to its mark's package. In every other case it should leave the files exactly as they are, and the start-up report should say where they lie and why they stay.

Keeping a receipt beside a send mark already writes ahead. The receipt goes into a sibling of SendMarkReceiptFolder that carries a ".new" suffix, and is then renamed into place. As I understand it, the write ahead also clears any stale entry where its folder goes. What nothing covers is a crash between the write and the rename. ReceiptInHandFor looks only at the folder beside the mark, so a receipt left in the ".new" folder counts for nothing. A later send could then act as if no receipt had come, while the office in fact holds the filing.

I want a pass at start-up, CompleteReceiptsWrittenAhead. It takes the directory that holds the receipt folders, which is why the test uses ExtractFileDir from platform/paths.h. The pass visits each written-ahead folder and either finishes the rename or leaves the folder alone. It is tempting to finish every leftover rename blindly, since the write ahead got as far as writing. That is exactly the wrong move when the write was cut short, or when the folder is older than the mark now standing. So the pass has to prove that the leftover belongs to the mark before it puts it in place.

The proof works like this. The mark must read whole, and the receipt file must exist and be non-empty. The digest written after the receipt must be present and equal to the mark's package digest. A mark with an empty digest, a mark without a package, is the one case where no digest file is needed. The pass also must never overwrite a receipt already in place beside the mark. That receipt may be the real one, and a second one must not silently replace it. Each refusal has its own reason in the report: the package's digest is missing, the receipt was given for another package, the receipt is missing or empty, there is no mark that reads whole, or a receipt is already in hand in the folder beside the mark.

The report matters as much as the move. Each written-ahead folder should yield exactly one line that names its path. When the receipt stays, that line should also say "stays there:" followed by the reason, so an operator can find the files and decide what to do. Nothing in a refused folder is touched. The receipt stays, and the digest file stays if it was there. The folder beside the mark stays absent or keeps its earlier receipt.

The pass still has to be called during server start, before anything sends, and its lines have to reach the start-up log. I need to check where that belongs. The companion server test changes at the same time. It now makes the beside-the-mark folder unremovable instead of putting a plain file in its way, because the write ahead clears such a file. That lets the earlier disabled test run again.

The test should be table-driven over these cases: whole and the mark's own; a mark without a package; digest not yet written; digest of another package; empty receipt; no mark; and a receipt already in place. For each case it resets the mark and the ".new" folder and calls the pass. It then checks for a single report line naming the ahead path. On success, the ahead folder is gone, the receipt bytes sit beside the mark, and ReceiptInHandFor is true. Otherwise, the reason text is present, the ahead files are unchanged, and the folder beside the mark is untouched.